While a deck window is being resized, every step asks the face cache to store the pictures' faces at a new size, and each one is written to disk. The cache folder fills with faces at sizes nobody will ask for again, and the writes take time and push out faces that are still useful. Closing the program also waits for the whole backlog to be written. The cache should write only the size a picture settles on once the resize stops. Closing should not wait for faces that are not yet written. An explicit wait should still write everything at once.

Today keep() and prepare() each hand a job straight to m_writer, the single-thread pool. keep() passes the storable face to write(). prepare() opens the entry, returns if it is already there, and otherwise decodes and writes. Nothing merges these jobs. A resize that goes through dozens of sizes queues dozens of full writes. Each becomes its own entry and counts against the capacity, so the entries written longest ago, probably the ones still in use, give way to faces that are already out of date. The destructor calls waitForWrites(), which is m_writer.waitForDone(), so closing also pays for that whole backlog.

My plan is to stop posting a job per call. Both entry points will build a Pending record (source, size, and either a ready face or a decoder) and put it in a hash keyed by picture path plus a rounded aspect ratio. The steps of a resize share a shape, so each new step replaces the one before it. Keying by path alone would let one shape of a picture evict another, and keying by exact size would change nothing, so shape is the middle ground. One drain() task runs on the writer while there is work. It waits on a condition variable until SettleMs (300 ms) pass with no new face scheduled, then takes the whole batch, writes it with the mutex released, and goes around again. A debounce timer on the GUI thread would be the other choice, but the store has no event loop of its own, and keeping all of this on the writer means callers never block.

The flags need care. m_writing tells schedule() whether it must start the drainer. It is cleared under the lock only when the hash is empty, so a face scheduled during the final check is never stranded. waitForWrites() sets m_hurry to skip the settling wait, and it blocks until m_writing drops. The destructor sets m_closing. drain() then clears the pending faces, and the write loop, which reads that flag without the lock, breaks between faces. That is why it is an atomic. It finishes the face it is on and drops the rest, and waitForDone() then returns quickly. Dropping faces is fine because nothing in the cache is user data.

The header comments need updating: the class description, the destructor's promise, and waitForWrites(). SettleMs should be public so tests can refer to it. storeStaysWithinCapacity currently keeps eight faces that differ only in height, seven of which share one key, so now they would merge. It has to use widths that give distinct shapes and wait after each keep.

A new test should keep four resize steps of one shape and destroy the store at once. That has to finish in under SettleMs and leave the folder empty. Then, on a fresh store, it keeps the same steps and calls waitForWrites(). There should be exactly one file, and find() at the last step should return a face.